Comparisons between two Currency values never reach compiled code today. Because Currency is held in the general value category, the comparison node refuses both to produce a boolean or integer result and to emit a conditional branch, so every such comparison (a loop bound, an if test, an equality check) falls back to the slower generic path. Currency arithmetic, conversions, loads and stores are now being compiled, so comparisons need to be compiled too, giving the same results as the interpreter.

At present CmpNode gives up in EmitInto and EmitBranch whenever its category C is TCat::Value. Currency values land in that category, so any comparison between currencies returns false from both emitters and falls back to the slower generic route. The surrounding work (AddC/SubC/MulC/NegC, LdElemC/StElemC, LdRefC/StRefC, conversions, and SetI for currency constants once the register already holds the currency kind) suggests that a Currency in a register is really a scaled integer. If so, two currencies that share the scale can be compared as plain integers.

So I'll record, when building the node in Comparison, whether both operand types are Currency, and only then. Mixing a Currency with a variant or another Value kind must still bail out, because those operands aren't scaled integers. With that flag set, EmitInto stops rejecting the node, and EmitBranch uses the integer jump path (IntJump on a.Off and b.Off) as it already does for Int and Bool. I won't add a separate currency compare op, because the integer ordering is exactly the ordering of the values. I also won't reclassify the node as Int, since the interpreter path in EvalBool still has to treat it as a Value.

I still need to check that the rest of EmitInto, which probably assumes Int or Bool operands, reads the payload at the same offset that the currency instructions write. The float rule about branches when the comparison must not hold doesn't apply here. Tests should cover all six operators on currencies, including negative values and equal values, both as stored booleans and as branch conditions, and should check that a currency compared with a variant still gives the interpreter's result.